Several test files each carry their own copy of a helper that counts the rows of a table in the working folder's DLT.db. One copy even differs slightly from the others. The test suites should share a single row counter in the common test support code, so the copies cannot drift apart.

Today two test files define an identical CountRows that opens DLT.db read-only, prepares a count(*) over the quoted table name and returns -1 if preparing or stepping fails. A third file has its own version taking a const char*. That one opens "./DLT.db" with plain sqlite3_open and does not check the prepare result. I am moving one definition into the shared test support file, declared next to CreateDrawDatabase, and the test files pull it in with a using-declaration. I take the read-only, fully checked form because it never creates a database by accident, and -1 plainly marks an unreadable table. The third file's callers pass string literals, and those convert to std::string implicitly, so the call sites probably need no edits.

The header comment should state the -1 contract. The other files also drop their local ShortLimits, CNoLauncher and CFixedClock in favour of shared fakes. That header, and FastDownloadLimits, still need a check that they exist and match. The limits differ between the two copies: one sets maxRedirects and the other does not. There is no new behaviour to test. The existing suites should still pass with the shared helper, which confirms the read-only open sees the rows the tests write.